The model-layer document summary holds the parsed XMP metadata and the XMP error string. That makes the core model depend on the metadata parser's type, even though the loader only extracts the raw packet and never parses it. I want the model's summary to stop carrying XMP parse results, and the loader to report XMP extraction problems separately from that summary. Downstream validation and inspection should still see both the parsed XMP and the reason it is missing, whether the cause was a load problem or a parse failure. Behaviour and messages must not change.

Today `summarize_metadata` receives the `PdfDocument` summary and writes straight into `summary.xmp_error` when /Metadata does not resolve, is not a stream, or cannot be decoded. The raw packet already goes out through a separate `xmp_packet` out-parameter on the preparation. Because of those writes, `PdfDocument` has to declare `xmp` and `xmp_error`. It even needs a forward declaration of `metadata::XmpMetadata`, although this layer never parses XMP. Parsing happens later in `prepare_document`. So the fields sit in the wrong layer.

The plan is to take `xmp` and `xmp_error` out of `PdfDocument` and move them into a derived `DocumentSummary` next to `prepare_document`. That means the loader needs somewhere to put its error. I'll give `summarize_metadata` a second out-parameter, `xmp_error`, mirroring `xmp_packet`, and bind it to a new `xmp_error` member on `ValidationPreparation`. The aggregate initialiser in `prepare_for_validation` gets one more `std::nullopt`, placed between the existing two and the decoded-stream cache. I still need to check that the member order in the struct matches that position. I could pass a whole side struct instead, but one optional string keeps the signature symmetric with the packet and is the smallest change.

Edge cases. A limit-exceeded decode still returns `PdfError::xmp_too_large` rather than recording a soft error, and that stays as it is. The three soft-error messages keep their exact text. In `prepare_document`, the loader's error is moved into the summary first. If a packet exists, a parse error then replaces it, and in practice the two can't both be set, since a stored error means we returned before any packet was set. `metadata_present` and `metadata_id` are still set before any early return.

Elsewhere, `prepare_document` returns a `PreparedDocument` that pairs the `DocumentSummary` with the leftover preparation. Code that read `document.xmp` (the PDF/UA rule rows, `InspectedDocument`) switches to `DocumentSummary`, and `into_inspections_with_syntax` takes a `PreparedDocument`. Tests should pin down three cases, each ending up in the final summary's `xmp_error` with unchanged text: /Metadata pointing at a non-stream, a dangling reference, and an undecodable stream. They should also confirm that a parse failure still reports the parser's message and that a valid packet yields `xmp` with no error.